When a viewer is opened from another window of the host, Esc cannot cancel the slow image conversion. The viewer's own window is not shown yet, so the key is swallowed and the user has to wait out the converter. Esc should give the load up in this case too, just as it does when pressed in an already visible viewer window.

The responsive wait installs an application-wide event filter. It swallows every key press and sets cancelled_ only for a plain Esc while QApplication::activeWindow() is form_->window(). That fits a viewer that is already showing. When a viewer is being opened, though, its window is not visible yet and the active window is whatever host window started the opening. The user presses Esc there, the filter eats it, and the load runs on. I'll widen the condition so Esc also counts when form_->window() is not visible. Another window being active while the viewer is hidden can only mean the key was meant for the opening. Other keys keep being swallowed, and so does Esc in an unrelated window once the viewer is visible, so the host still cannot start a second load or close anything mid-wait. I'll update the class comment to match.

The existing test should become two cases. One posts Esc to the visible viewer window. The other hides the viewer window, shows and activates a separate widget, and posts Esc to that widget. Both must check that host timers ticked, that the call returned well before the converter would finish, that the converter pid is reaped, and that no viewer stays open. The pid file has to be removed between cases.